When no work directory is configured, the FTP module falls back to GLOBAL.TEMP_PATH, and preparing the run there quietly creates that path if it is missing. The temp path is global configuration and should not be created by this run. Only an explicitly configured work directory should be created. A missing temp path should instead stop the run with the usual "can't be created" error.

Right now WorkDir::Prepare calls Platform::makeDir on any non-empty directory after refusing a symbolic link and before it checks that the path is a real directory. MODUL_FTP::GetConfig passes either the configured work directory or, when that is empty, the value of GLOBAL.TEMP_PATH. So a missing or mistyped temp path gets made as a side effect. I add a bCreate parameter rather than having Prepare read the config itself, because the caller already knows which case it is in: it passes !directory.empty(). The symlink refusal and the isDirectory check stay the same, so a missing TEMP_PATH now fails with error 120 and exit code 8. An empty lockDir still means the current directory and skips all of it.

The header comment has to say that creation, one level, happens only when bCreate is set. Any other callers of Prepare probably need the new argument too, and I should check them. Tests should cover three cases. A missing configured work directory still gets created. A missing TEMP_PATH fallback is not created and yields rc 8. An existing TEMP_PATH works as before.